When the ledger records a collection and prints a receipt, the printing code runs inside the ledger's open transaction and write scope. That means anything it writes to a guarded shop table is allowed through. The printer should be able to read the rows just written but change nothing guarded. If it tries a write, the write should be refused and the whole collection taken back: no rows, no receipt number used, no receipt.

Today the guard has two checks, one in authorizeWrite and one on a kept statement whose guardedWrite is set. Both refuse a guarded write only when writeScopes is 0. A callback the ledger invokes from inside its scope sees writeScopes above 0, so its writes pass. That includes a kept statement the ledger prepared earlier in its own scope, and a ledger call such as markForReceipt that opens a fresh scope of its own. Simply lowering writeScopes would not hold, because any nested scope would raise it again. So I am adding a suspensions count to Connection and a writing() helper that needs writeScopes > 0 and suspensions == 0. Both checks will use writing().

The ledger also has to learn that a refusal happened, since the callback may ignore the failed result. I will keep a process-wide refusal counter and bump it in reportRefusedWrite, refuseSchemaChange and reportRefusedAttach. A RAII ScopeSuspension records the count when it starts, and refused() compares against it. Making the counter global also covers a connection the callback opens itself. The test should cover reads only, a direct insert, an update, the kept statement and markForReceipt, and check that the database is unchanged whenever something was refused.